With a tiny page cache and long keys, trimming the cache barely helps. It evicts only half of the leaf pages, and interior pages of long keys can fill most of the budget on their own. Trimming should reliably bring memory back under the limit in that case too.

Today, when trim decides to act without wiping everything, it walks cache_ and evicts every other leaf. Interior pages always stay, on the grounds that every descent passes through them. With long keys, interior pages hold few entries each, so there are many of them. Evicting half the leaves can then leave cachedBytes_ still near cacheBytes_, and the cache never really shrinks. I keep the leaf-first policy, because it is the right choice normally. After that pass I check whether cachedBytes_ is still above three quarters of cacheBytes_. If so, I gather every offset and evict it all, then reset cachedBytes_ to 0, which matches the existing full-clear branch. I collect victims before evicting because evicting while inside forEach is probably unsafe.

The decode reserve is also oversized: it pads every node by 8 key slots, which is costly when keys are long. I cut the padding to 4 slots for leaves and 1 for interior nodes. The stress table gets a tiny-cache case with 180-byte descending character keys, which should exercise both changes.